Our raw-connection test helper can only read until the server goes quiet or closes. That makes it hard for tests to collect several pipelined HTTP replies on one connection and check each reply's status and body. Such tests are needed to show that the server answers whole requests while other connections stall, over plain HTTP and TLS.

Today CRawConnection offers Send and a Receive that reads until the server closes the connection or stays silent for the quiet interval, two seconds by default. When a test pipelines several requests, it has to wait out that silence. It then gets back one undivided blob and has to pick the replies apart by hand. The server now says each worker answers one wholly received request at a time, and the new TLS test stalls handshakes next to real calls, so the tests need to know exactly when the expected replies have arrived.

I will add a receive call that takes a reply count and stops as soon as that many whole replies are in. It also stops on close or silence, and its quiet default is longer, ten seconds, since it normally returns early. A reply counts as whole when its head, ending in a blank line, is complete and the body has as many bytes as its Content-Length announces. I match the header name without regard to case. A missing length means an empty body. A trailing partial reply is not returned. The same splitting routine serves both the loop and the test assertions, giving each reply's status and body in order. Tests should check that the count, the statuses and the bodies line up, including a body large enough to span several TLS records.